The run dialog lets a game start when the drone's link is too thin to sample: the attitude is fresh, but only a frame or two a second arrives. It also keeps showing the last roll, pitch and yaw after the drone goes quiet. Refuse to start in the first case, and make the readout say the angles are stale instead of showing old ones.

Today `CDlgRun::OnStart` checks only `AttitudeIsFresh()`. A stream that still arrives now and then passes that check, yet one frame would then stand in for several samples. The game drivers will now judge a game by the link monitor's state as well, through `LinkHolds`. The dialog should refuse up front for the same reason, so I add `g_nLinkState == LinkState::None` to the refusal and show the same `kLinkFaultText`. I don't call `LinkHolds` here because no game link exists before `BeginHistory` records the generation. Freshness plus the state is the right test at the button. The readout branch of `OnTimer` currently prints `g_fRoll`/`g_fPitch`/`g_fYaw` unconditionally. I switch it to `kStaleReadoutText` whenever the attitude isn't fresh. `SetText` still repaints only on a change, so there's no flicker while the link stays stale.

The test needs to drive `OnTimer(kTimerReadout)` directly, so the timer ids leave the anonymous namespace, probably to the dialog's header. The test should pin down three things. A fresh attitude with the state at None must not start a game or send anything. A game whose drone goes quiet should raise one link-fault message. After that, the readout should show the stale text rather than the last angles. The virtual drone and fixtures have to set the state to Good so that existing tests still play.